The parameter of ChooseCables is named `spec`, which doesn't say what the string holds: "all" or empty, or a comma-separated list of cable IDs (port paths or serial numbers). Rename it in the declaration, its comment and the definition so readers and callers understand it without digging into the body.

ChooseCables returns every present cable when its string is empty or "all". Otherwise it splits the string on commas, skips empty pieces, and looks each piece up as a port path or serial number. Pieces that match no present cable go into `unknown`. The name `spec` reads like a format or configuration blob rather than a list of identifiers. The header comment even describes "the cables `spec` names" as IDs. So I'm renaming it to `ids`, which matches that comment and the local `id` in the loop. I'm not keeping `spec` and just documenting it harder, because the comment already carries that burden.

This is a pure rename. The type, the order of parameters and `unknown` stay as they are, and so does the splitting logic, including `start <= ids.size()` and the `std::min` clamp. Behaviour can't change. Callers pass the argument by position, so they probably need no edits, but I'll grep for any other mention of `spec` tied to this function. Existing tests of "all", empty input, trailing commas and unknown IDs should pass untouched.